The relay hub writes its state file every time the channels change, even when no channel has power_on = "last". On an SD card that is wear for nothing. The state file should only be written when some rule will read it back. When the rules are reloaded to add a "last" channel while the board is up, the current state should be saved at once. Also, with no rules in force, a "set all" command should reach the board exactly as the client sent it, not rebuilt. The power-on names should come from one place.

Today `RememberState` records `m_last`, then writes to disk whenever a state file is configured and the channels differ from `m_saved`. It never asks whether any rule uses power_on = "last". So a hub with no such channel still rewrites the file on every change. The cheapest fix is a flag that `SetRules` computes: true when any `ChannelRule` has `PowerOn::Last`. `RememberState` then returns early without it. I keep `m_last` updated regardless, since only the disk write is costly.

There is an edge case with reloading. If a reload turns "last" on while the board is up, nothing would be saved until the next change. A power cut before then would leave the file stale or missing. So `SetRules` should call `RememberState(m_board, Clock::now())` when `m_up`. If "last" goes away, the flag drops and writes stop. The existing `channels == m_saved` check and the save pacing through `m_saveDue`/`m_nextSave` still limit what gets written.

In `Admit`, the set-all branch always returns `SetAll(kept)`, a frame rebuilt from scratch. When the rules changed nothing (`kept == wanted`), I want to return the incoming `frame` itself. Then a hub without rules passes frames on whole. Whatever else the client put in the frame probably survives that way, where a rebuild would not. When a rule did alter the mask, the rebuilt frame is still correct.

The engine has its own copy of `PowerOnText`, and the rules reader has an identical one. I'll drop both and expose a single `PowerOnName` from the rules header, next to `DescribeChannelRules`. It returns the names as the file spells them. Both the board-came-up log text and the description use it. The header gains `m_keepState`.

Tests should pin down four things:
- With a state file but no "last" rule, channel changes leave no file.
- With a "last" rule, the file is written.
- A reload that adds "last" while the board is up saves the current state without waiting for a change.
- A set-all frame that no rule touches comes back byte-identical to the input.